The screenshot test for the main window and the PDF report only saves pictures. It passes as long as the files get written, whatever they show. A layout fault once put the graph's x-axis title under the status bar, and nothing noticed. A report missing its curve or its key figures would also pass.

I want the test to check what a user actually sees. The window's graph should show the result heading above the plot, the fitted curve and the target pressure line in their colours, and the axis title along the bottom. The report's page should show the curve and the target line, and its text should carry the expected heading, chamber and figures.

Today ScreenshotsOfTheWindowAndTheReport fills page 0, waits for the graph to repaint, and saves a capture of the frame as a PNG. It then exports report.pdf through the dialog and runs pdftoppm to render page 1. For the window it asserts only that SaveFile succeeded, and for the report only that pdftoppm exits with 0 and the rendered PNG exists. So the pictures are useful to a person, but the test asserts nothing about their content. The misplaced axis title got through for exactly that reason.

I'll keep saving the pictures so people can still look at them, and add checks on the pixels. The helper module already has a DarkPixels count, but it sits in an anonymous namespace beside the button-label check. I'll pull out a general CountPixels that takes a colour predicate, rebuild DarkPixels on top of it, and declare both in the header. That lets this test reuse them rather than duplicate the pixel loop.

For the window, I'll find ID_GRAPH on Page(0) and take its screen rect. I'll shift it by the frame's client origin, since Capture works on the client area. I'll assert the rect lies wholly inside the captured image before calling GetSubImage, because that would go wrong on a rect that is out of bounds. The heading and the axis title are centred, so I'll take the middle third of the width. For the heading I'll use a 22-pixel band at the top, and for the title a 12-pixel band at the bottom. Dark-pixel counts of at least 300 and 100 should tell text from empty background. The curve is bluish, with red under 90, green between 110 and 180 and blue over 200. The target line is red, with red over 200 and green and blue under 80. The target's label is red too, but it has far fewer pixels than the line. So requiring 800 target pixels and 300 curve pixels means the line itself must be drawn. These thresholds are guesses tuned to the current drawing and will need a run to confirm. Putting the checks in a small table with names keeps the failure messages readable.

The rendered report page gets the same curve and target counts. Instead of merely checking the file exists, I'll load it with ASSERT_TRUE, so a failed render stops the test there. Checking the text by pixels would be fragile, so I'll run pdftotext -layout into report.txt, read it with wxFFile, and look for fixed strings. Those are the title "Vantrel - Normalization report", "Chamber: 1", the readings 1010 and 1460, the results 1105.66 and 19.61, the preload instruction "Set micrometer to 1296", and "Graph". These figures depend on what FillPage(0) enters, so I should check they match that data and the report's formatting. Using -layout may split phrases across columns, so each expected string should sit on one line of the report.

Edge cases need some thought. The run under a window manager may decorate the frame differently, but ClientToScreen handles the offset. Both runs still save their pictures separately through the suffix. pdftotext must be installed wherever pdftoppm already is, and it probably comes with the same poppler utilities. If it is missing, the ASSERT on its exit status fails clearly. The exported PDF goes through PathOf, so report.txt lands beside it in the test's folder.

What the test should pin down is simple. It should fail if the heading or axis title leaves its band, if the curve or target line disappears from either the window or the report, or if any expected figure or label drops out of the report text. It should still leave the pictures in the build output for people to look at.